When a program chunk is cut short partway through, loading it still fails, but the parameters read before the damage are already applied. The plugin is left in a half-loaded mixed state that matches neither the old settings nor the new ones. A damaged chunk, whether program or bank, should be refused as a whole and leave every setting exactly as it was before, so a host's failed restore does no harm.

Today, when SetChunk gets a truncated program chunk, it writes each parameter as it parses it and stops at the damage. The old test pins this behaviour down: parameters 0 and 1 end up at the chunk's values, and parameter 3, which lies past the cut, keeps its old value. The cause is that parsing and applying happen in one pass. I want to parse and validate the whole chunk into temporary storage first, and commit only once everything has checked out. Undoing writes after a failure would be the other option, but it is messier and still lets partial state show up during the load. Bank chunks have the same problem and need the same treatment across every program they hold.

The test should set a known value first (parameter 3 to 0.25, which shows as "0.500"). It then snapshots GetChunk for both program and bank, feeds in a truncated program chunk and a bank chunk with 20 bytes cut off its tail, and checks that both calls return false and that both snapshots come back byte-identical. The displayed value of parameter 3 should confirm that nothing leaked through.